Writing rotations in a pack description is painful: a Quaternionf field takes only raw x, y, z, w components, so authors must work out quaternions by hand instead of writing Euler angles in degrees. A reference field also has no way to point at one of the engine's built-in resources. It only takes "@id", "@file:id" or null. Authors should be able to write {"euler": [x, y, z]} for a rotation and {"builtin": "name"} for a reference. A byte array should also accept a block of bytes supplied as a string, not only a list of numbers.

Right now Fill sends a reference node to FillReference, a childless non-array leaf to FillLeaf, and an array either to FillString (only when the node is a string) or to the element-by-element path. A Quaternionf is an ordinary compound node, so it wants an object with its four members. FillReference accepts only a string beginning with '@', which it resolves through m_Lookup, or null. Anything else fails with the "expected a reference" message. A byte array given a string is refused unless the node itself is a string type.

For rotations, I want to convert the Euler angles into an ordinary x/y/z/w object and feed that back into Fill. Writing four floats straight into the stream would duplicate member order, alignment and leaf checks that the normal object path already handles. I trigger on the node type "Quaternionf" and on the value being an object whose single member is "euler". An object that mixes "euler" with other keys falls through to the usual path and gets its normal complaint. Each angle must be a Number whose text parses completely with from_chars and is finite. Otherwise I fail at path + ".euler" with a message asking for three angles in degrees. The engine's EulerToQuaternion does the conversion after scaling degrees to radians. The comment should say it turns about z, then x, then y, so authors know the order. I write the components back out with to_chars, which gives a text that reads back as the same float. I also copy the line and column of the angles onto the synthetic values, so any later error points at the author's text.

For built-ins, a single-member "builtin" object joins the '@' string as a lookup. A non-string name gets its own Expected message. The lookup needs to know which kind of name it has, so m_Lookup gains a boolean, true for built-in names. Its definition and every place that supplies it need updating, and I still have to check that they do. The class-fit check stays the same for both forms. The mismatch message should quote whichever name the author wrote, and the general expectation message should list the new form. The existing test that expects the old "reference without @" wording has to move to the new text. Elsewhere, a description that names built-ins probably needs the engine's built-in resource file added, so the lookup has something to find.

For byte arrays, I accept a String only when the value carries the byteBlock flag and the array's element is a childless 1-byte leaf of a known type. Then FillString writes it. The flag probably comes from inlined file contents, such as image data. Gating on the flag keeps an ordinary JSON string out of a byte array, where it would almost certainly be a mistake.

This file now needs Quaternion.h. from_chars, to_chars, isfinite and M_PI also need their headers, and I have to check whether this file already pulls them in.

Tests should pin down several cases. {"euler": [0, 0, 0]} should give the identity. A single 90° turn about one axis should match the engine's own conversion within float tolerance, and a multi-axis case should confirm the z-x-y order. Two-element, string-valued and non-finite angles should fail at the ".euler" path. A {"builtin": ...} reference should resolve, a non-string name and a wrongly typed target should fail, and the "@" form should keep working. A flagged byte block should fill a byte array, while a plain string still fails there.